The log view's paragraph store allocates and frees memory all the time while a log is streaming. Paragraphs are added at one end and dropped at the other, a line at a time, so the heap sees constant churn. Storage should be reused instead, so that steady tailing does not keep hitting the allocator.

Today the paragraphs sit in a plain std::deque<Paragraph> with the default allocator. The deque grows and shrinks only at its ends. It keeps its elements in fixed-size blocks, and each time the front or back crosses a block boundary it frees one block or allocates a new one. At log rate that means a free and a malloc every few lines, for blocks that are all the same size. Recycling those blocks is the obvious fix. I'll keep a BlockRecycler as a member and give the deque a RecyclingAllocator<Paragraph> bound to it. I'm not switching to a ring buffer or a hand-written container, because every use of paras_ (locate, the insertions and the trims) can stay as it is.

Member order matters here. recycler_ has to be declared before paras_, so that it is built first and destroyed last. Otherwise the deque would hand blocks back to a recycler that no longer exists. If the class is ever copied or moved, the allocator inside the copy would still point at the other object's recycler. I'll check whether that can happen and probably delete those operations. The recycler and allocator headers still need to be written. Tests should stream many lines through the store and check that paragraph contents and positions match the old behaviour. A test should also confirm that blocks get reused during steady trimming and that destruction leaves nothing leaked.